The print has no bounding box: nothing outlines the drawing's full extents. Callers that lay out the print need that grey outline on the bounding-box layer drawn around everything. They also need the box's width and height, so the sheet can be sized or scaled from them.

The drawing helpers here already put markers and glyphs on their own layers and colours. DrawAngleMarker is one example, and DrawArcAsLines draws lines for the print. None of them outlines the whole drawing. The view can compute its extents with SetExtents, which fills min_x, max_x, min_y and max_y in the TSettings that CadSettings returns. MakeRectangle takes a centre, width, height, angle and colour. So I add one helper that refreshes the extents first and then reads those settings. It sets the pen to kLayerBoundingBox in kColorGrey and draws the rectangle centred on the extents. It returns the width and height as a small BoxSize struct, so callers don't have to read CadSettings again.

One ordering point matters. Extents are taken before the rectangle is added, so the box reflects only what was drawn earlier. This means callers should call it last. An empty drawing probably gives zero or odd extents, and that is worth a look. A test should draw known geometry, call the helper, and check two things: the returned size equals max minus min on each axis, and the rectangle lands on the bounding-box layer.